The full reconciliation benchmark reports CPU time, wall time and peak memory. None of these can be compared between runs made while the machine ran at different speeds, for example under thermal throttling, another load, or a different power state. A slower result then cannot be told apart from a slower machine.

I want each run to also report a machine-speed reference taken on the same logbook, and the run's CPU time expressed as a multiple of that reference. The multiple should stay steady across machine conditions, so a change in it points at the code.

Today fullReconciliation measures the run and fills counters such as cpu, wall_less_waiting_s, wavelog_wait_s, readback_pauses_s, first_run_cpu_s, run_thread_cpu_s and system_cpu_s. All of these are absolute, so they drift with the machine's speed. The reader benchmarks already have a fixed floor of this kind: a bare SQLite scan that steps the reader's query over the whole logbook, reads every column and builds nothing. That workload is close in kind to what reconciliation reads, and it is already written. I will pull it out into a shared BareScan header with two entry points. One, bareScan, just runs the scan; the reader file's Reference keeps using it. The other, bareScanCPUSeconds, returns the scan's CPU time so this benchmark can measure with it. Sharing the code means both benchmarks measure the same floor, so the scan cannot drift apart between two copies.

I take the scan once before the run, after the deletions are set up and before malloc_trim and the resident baseline. I take it again once the wait tracking is reset, before the result checks. I keep the smaller of the two, because noise from the machine only ever adds time, so the minimum is the best estimate of its speed at that moment. Bracketing the run catches a change in speed while it runs, and keeping both scans outside the measured window keeps them out of the run's CPU, wall and memory figures. Scanning the same logbook means the reference grows with the data just as the run does.

I report both bare_scan_cpu_s and cpu_vs_bare_scan, the run's CPU time divided by the scan. The scan is never zero on a real logbook, so the division is sound. I also update the header comment to explain the new figure. To check it, I would confirm that the ratio stays roughly steady when the machine is deliberately slowed, and that the reader benchmark's bare scan timings do not change after the code moves.